When an entry fills a group, landing that group (possibly thousands of renames) currently runs as part of that entry's work. Until it finishes, the scheduler still counts the entry as running, so its row and every entry queued behind it wait. Landing should happen between entries instead, without holding any entry back.

Today `RunDriver::work` marks the slot ended and then calls `m_job.group->landDue()` itself, keeping the first exception in `m_landingThrown` under `m_lock`. To the scheduler that call is still inside the work. For `WorkerScheduler`, `end(taken)` does not run until the landing is done. For `InOrderScheduler`, `submit` does not return. Either way, entries held back or waiting on ends are stalled by the renames. I want the base `RunScheduler` to carry an optional callback, run after each piece of work has been handed back. `InOrderScheduler` calls it right after `work()`. `WorkerScheduler::serve` calls it after `end(taken)`, with the lock released.

The catch is `drain()`. It currently waits only for `m_tasks` to empty, so a worker could still be landing when the run moves on to final landing and tears down the group. I will count workers inside the callback in `m_inBetween`, make `drain` wait for that count to reach zero, and notify when the last such worker finishes while `drain` is waiting. `RunDriver::run` sets the callback on whichever scheduler it uses (including `m_inOrder` for dry runs) and clears it after `drain()`, because it captures `group` by reference.

Tests should pin down three things. The filling entry must be counted as ended before its landing starts. `drain` must not return while a landing is still running. A landing exception must still surface through `m_landingThrown`.